When the listener hears a request to read or write a named block and no values come back (for example, no answer), the "what" text only says "read inputs" or "write outputs". It does not say which registers were asked for. The same "what" text appears in the line, CSV and JSON formats. It should name the registers as first+count, in the same way function-code descriptions already do, so a failed exchange shows what was asked.

Right now whatText has three cases. For an answer heard on its own, it returns "answer to …". When event.block is set, it returns just "read " or "write " plus the block name. Otherwise it uses functionText, and for functions 3, 4 and 16 it appends firstRegister+registerCount. So a named block hides the register span. That does no harm when values are present, because the values show which registers were involved. When values are empty, as with a no-answer exchange, nothing in the text says what was asked. I'll build the span string once and use it in both places. For named blocks, I add it only when event.values is empty, so exchanges with values keep their current, shorter text. Function 6 still shows only the single register. I want a short comment explaining why the span is conditional.

The line, CSV and JSON formatters all use this same text, so the expectations in ListenFormat change. In the line format, the no-answer read of inputs now reads "read inputs 0+12", still padded into its column. The CSV "what" field gets the same text. In JSON, the write to outputs with empty values gets "write outputs 64+3". The tests should pin down the span appearing when values are empty. The existing cases that have values should stay unchanged, which confirms the span does not appear there.